If the Classic tool window is closed while a connection attempt is still running, the socket being connected can be freed underneath that call. Closing mid-connect should leave the running connect to finish first. Afterwards the link should be cleanly closed with nothing left receiving, so the tool does not crash or leak.

In the Classic tool, pressing btn8 creates a client socket and calls Connect on it. With a real stack, events keep being handled while Connect waits for the link, and one of those events can close the window. Closing probably tears down the connection state, including the socket whose Connect is still on the stack. So the running call ends up using a freed object. The fix on the tool side is probably to defer releasing that socket until Connect returns. The close itself should still take effect right away, and the link should be closed once Connect returns.

To reproduce this deterministically, the fake needs a hook that runs inside Connect. I'm adding a during_connect callback on FakeDevice that is passed into each FakeSocket and invoked at the start of Connect, before the link mutex is taken, so the callback can safely close the window. The test should pin down four things. The window is hidden after the click. Exactly one link was made. That link ends up closed. Its receiving count is zero, meaning no reader was left running against it.